Two cameras of the same product currently share one process-wide driver entry. Its dev and priv fields therefore describe whichever device opened last, so one camera's driver state can overwrite another's. Each open device should have its own driver record, returned by torvi_dev_get_drv and valid until that device closes. The registry entry should stay a sensible default.

While the device open and close path is being reworked, the capture code should stop going through the stream glue wrapper. It should use the stream parser object directly, and capture behaviour must not change.

Today the capture code treats p->stream as an opaque handle and reaches the parser only through free functions in torvi::stream: feed, fetch, ready, state, capacity, set_capacity and reset. report_discards reads the parser state into a local uint32_t[10] and takes the discarded count at kStateDiscarded. It compares that count with the same slot in p->stream_state, which is a raw array kept in the private device struct. At the end it copies the whole array back.

Device open is being changed so that each camera gets its own driver record, made from the registry entry. The stream is now built with new kx_stream(kOpenFrameBuffer) inside a try block, and an injected failure 3 throws bad_alloc there. Close simply deletes the stream. Once open and close handle the object directly, the glue layer adds nothing but a second vocabulary to maintain. So here I include stream/parser.h in place of the glue header and call the kx_stream members directly. One of those members, ready_frames(), is private in the parser header today. It has to move into the public section next to state().

The awkward part is report_discards, because state() returns a kx_stream_state_t while p->stream_state is still a raw array. I could change the field's type in the device struct, but that would touch the private layout and the memset in torvi_cap_start. Instead I keep the array as it is. A static_assert checks that the struct and the array have the same size, and I memcpy the saved array into a kx_stream_state_t to read frames_discarded. At the end I memcpy the new snapshot back. torvi_cap_start still zeroes the array with memset, so a fresh capture starts from a last-seen discard count of zero, assuming the state struct is plain integers. The rule stays the same: only a growing count logs and stores TORVI_ERR_CAP_FRAME_DISCARD.

Then the edge cases. The transport hands len over as an int, and feed takes a size_t. Both the OK path and the TIMEOUT path already check data != nullptr and len > 0 before feeding, so the static_cast cannot turn a negative length into a huge one. next_frame_len still peeks with a zero-length destination, so no bytes are copied. torvi_cap_start keeps its p->stream == nullptr test before calling capacity(), and the C++ || short-circuits, so the pointer is never dereferenced when null. The get and set frame-buffer paths call through dev->priv->stream with no null check. That is presumably fine, because stream creation failing makes open fail, but it is worth a second look. The frame buffer size is still computed in 64 bits and clamped to INT32_MAX.

Other places must change with this. The glue header and its implementation are probably removed once nothing includes them. Device open now creates the per-device driver record after create_sync_and_stream succeeds, and close destroys it after the driver's uninit. ti_init sets dev on the record it receives and also on the matching registry entry, so the entry still names the default device. The public comments on the registry struct and on torvi_dev_get_drv need to describe per-device ownership.

A test should pin down several things. Discards must be reported once per increase and never replace an error that stopped the capture. Bytes from a timed-out transfer must still reach the stream and can wake waiters. torvi_cap_start must refuse a capacity below 2. set_frame_buffer must round-trip through get_frame_buffer. Injected failure 3 must make open fail cleanly. Two open devices of one product must get distinct records from torvi_dev_get_drv, each with the same name, id and ops as the registry entry but its own dev.